The measuring procedures keep their own copies of state that other parts of the program already own. The measuring aid has its own shape-and-size struct here, apart from the video's aid settings. The camera factors here duplicate the CCD calibration. The message panel colours are raw Windows 0x00BBGGRR numbers instead of the drawing colour type. These parallel definitions can drift apart, and converting between them is easy to get wrong. The measuring state header should describe only what measuring itself owns. The aid, camera and panel colours should use the shared definitions, with unchanged behaviour and the same colour values.

Today this header defines `AidState` and `CameraFactors`. `AidState` is an int shape with Circle/Square/Rectangle/Arc, radii and half sides in pixels, and a rotation stored as text. `CameraFactors` holds calX/calY, with helpers for µm per pixel and a geometric mean. The header also defines `panel_colour` as unsigned Windows values. `snapshot` converts aid sizes through `camera().mean()`. It parses `aid.rotation` itself and falls back to 0 when parsing fails. The rectangle half width and half height are spelled out as 2s+ex and s+ey. All of this copies what the video aid settings and the CCD calibration already know.

I drop both structs and rely on the video's `AidSettings` (with `AidShape`) and `CcdCalibration`. The procedures then read `circleR`, `squareH`, `rectHalfWidth()`, `rectHalfHeight()`, the arc sizes, `rotation()` and `magnification`. I need to check that `rotation()` still yields 0 for unparseable text, the same fallback the old code applied. The switch in `snapshot` moves from `default` to an explicit `AidShape::Arc` case. Any other enum value would now write nothing, so the enum must have exactly those four shapes. `start` casts the table's int aid index to `AidShape`, so the table values 0–3 must match the enum order. `stepAidSize` is declared in the procedure header against the old struct and goes away with it. The aid stepping probably belongs with the aid settings now, and that needs a look.

For the panel colours I keep the same numeric values but wrap them with `colorFromWindowsValue`. `PanelState::colour` becomes a `Color`. `colorFromWindowsValue` must be constexpr for the inline constants to compile. Once `<cmath>` and `<string>` lose their users the includes go, and `draw/color.h` comes in. Tests should pin down a few things. The snapshot sizes for each shape must still match the old formulas at a known magnification. A zero or negative magnification must still give 0. Bad rotation text must still store 0. Each panel colour should decode to the same RGB as its Windows value.